A held note sung or bowed with vibrato gets split into many short notes. The steadiness check compares how well consecutive hops repeat at the held period, and a vibrato's swing makes hops look like note changes. A vibrato note should stay one note, while real note changes still split.

Today FollowHeld measures Repetition (McLeod's NSDF) at exactly `rate / held` for the current hop and for the hop before. It calls the note steady if the first is at least kSteadyShare of the second. A vibrato moves the period by tens of cents per hop, and the held reading lags it because its frames span most of a hop or more. On the swing, a bright note's hop then repeats noticeably worse at the stale period and falls under the share. I'll declare RepetitionNear in this header beside Repetition. It climbs from the held period in kVibratoStepCents steps each way, out to kVibratoCents, stopping when the NSDF stops rising, and keeps the best.

I prefer a greedy climb to a full scan because a steady note then costs only one step each way. Both sides of the comparison use it, so the two hops are judged alike. A cap much wider would let a slide pass as the same note. Tests should check that a synthetic vibrato near 30 cents stays one note, and that a slide or a step of a semitone still splits.